Inbound CTCP requests are dispatched through a hand-written if/else chain, with the matching rules (first word, whole text, prefix) scattered across it. Adding or reordering a request type is error-prone. The dispatch should be one ordered, declarative lookup by command word, behaving exactly as it does today.

Right now CtcpRequests::request lower-cases the CTCP body and checks it in a fixed order. It sends "sound" on the first word to sound, exact "version" and "time" to their handlers, and "ping" or "action" prefixes to ping and action. Everything else falls to dccRequest. The branches use three kinds of comparison, and version and time take only the Message while the rest also take the body. That mismatch blocks a uniform call.

I'll give every handler the same signature, taking Message and body, so a member-function pointer can hold any of them. version and time simply ignore the body. Each entry in the table holds a word, a match kind and a handler, and entries are tried in order, with dccRequest as the fallback. A map keyed by word won't work, because the match rules differ and order matters. For example, "pingfoo" must still reach ping through its prefix. A test should pin down routing for exact, prefix, first-word and unmatched inputs, checked case-insensitively.